When the manager's host name is looked up through a name server that never answers, a stop or a restart of the manager link waits for that lookup to finish. The agent should stop, or start a new pass, promptly even while a lookup is still pending.

Today `Easy::setFixedOptions` sets fixed time-outs (35000 ms overall, 30000 ms for connect) and `CURLOPT_NOSIGNAL`. With signals off, libcurl probably resolves names on a helper thread. When the transfer is cleaned up mid-lookup, cleanup waits for that thread to join. So a stop, or a new pass, is held up by a silent name server until the lookup gives up. The fix that fits best is `CURLOPT_QUICK_EXIT`, which lets cleanup leave the resolver thread to finish on its own. Shortening the time-outs would not help, because even a short time-out still makes the stop wait.

The option only exists from libcurl 7.87.0, so I guard it with `LIBCURL_VERSION_NUM >= 0x075700`. Older builds keep today's behaviour. An end-to-end test should point the agent at a name that a non-answering resolver is asked about. It should wait until the resolver has seen that query, then send SIGTERM. The test checks that the agent exits in time and that no "API: Failed to connect to QOM" line is logged.